The simulator's help text restates facts that belong to the module: the baud rate list with its indexes, the highest baud index, the factory baud index and rate, and the factory serial line ("9600 8N1"). These appear in the register map, the baud index table, the --baud default, the communication reset and SIGUSR1 notes, and the closing example. If the module's rates or factory settings change, the help will quietly say something false. The help should take these facts from the module's own definitions, while its printed layout stays as it is today.

`helpText()` currently returns a single raw string literal. The module's serial facts are typed straight into it. The register map row for 0x001F says "0-11 [5 = 9600]". The baud index table lists all twelve rates by hand, from 0=300 to 11=115200. "9600 8N1" appears twice, once for the communication reset and once for SIGUSR1. "9600" appears again as the --baud default and in the "open COM1 at 9600" example. Each of these is a second copy of something `module::kRateList`, `module::kFactoryRate` and `module::kBaudIndex9600` already define. The serial side also has a wording of the factory line in `factoryLineWords()` from serial/FactoryLineWords.h. Nothing ties the two copies together, so they can drift apart.

My plan is to split the literal at each of these facts and join the pieces around values built from the module's constants. The first piece is wrapped in `std::string` so the later `+` operators work. I prefer this to keeping the text literal and adding a test that compares it with the constants. That test would catch drift, but it would still leave two places to edit. It would also have to parse prose out of the help. Building the text from the constants removes the second copy altogether.

Three parts need small helpers. `factoryRate()` turns `kFactoryRate` into a string. `serialBaudRow()` builds the 0x001F row. It takes the top index from `kRateList.size() - 1` and the factory index from `kBaudIndex9600`, then pads the row to the map's right column. That column is 47, which matches the current row with its four trailing spaces. I pad to `max(row.size() + 1, 47)`, so a longer row still keeps one space before 0x0025 instead of running into it. The alignment would shift in that case, but the row would stay readable. `baudIndexTable()` writes "  Baud indexes:" and then " i=rate" for each index. At every multiple of ten after zero it breaks the line and adds one space, which gives the same "  10=57600 11=115200" line the help prints now. The full stop after the table and the rest of that sentence stay in the literal.

The help's other literal text around these facts should stay as it is. One loose end: the --baud line still calls the rates "the twelve above" in words. That wording is not derived from the list, so it still needs a look if the list's length ever changes. `kBaudIndex9600` is also named for a particular rate, yet I pair it with `kFactoryRate` in the row. I am assuming the two agree, and that assumption needs checking against the module's definitions.

Nothing else in this file has to change beyond the new includes: `<algorithm>` for `std::max`, and the module and serial headers. Callers of `helpText()` get the same return type. I still need to confirm that `factoryLineWords()` returns something that joins onto a `std::string`, and that it produces "9600 8N1" today. If it is written differently, for example "9600 baud, 8N1", the help changes wording in two places.

A test should pin down that, with today's constants, the help matches the current text byte for byte. That check covers the 0x001F row and its padding to column 47, the wrap before index 10 with its two-space indent, the factory line words in both notes, the --baud default and the example. It should also check the layout rules directly: a row longer than the column still keeps a space before the right column, and every tenth index starts a new line.